The axes come out wrong when zero lies far off the graph. If the X = 0 column or the Y = 0 row sits before the origin but further out than 16-bit coordinates reach, that axis is dropped on its own and the other one is still drawn. This happens, for example, with SIN(X) over 100000 to 100020, or SIN(X)-1000. An axis just before the origin already hides both axes, and the far case should do the same. An axis far past the bottom or right edge should still be left out alone.

Today AxisRow and AxisColumn return only whether ToCoordinate could narrow the position to 16 bits. DrawAxes then treats a failure as "leave this axis out alone". It hides both axes only when a position fitted and came out negative. So the sign is judged on the narrowed value, and a position too large to narrow loses its sign. A huge negative column, as with -MinX / gScaleXFactor when MinX is 100000, is handled like one off the right edge, and the X axis is still drawn at its row.

A yes/no answer cannot carry this, so I want each lookup to report one of three places: on the device, beyond the far edge, or before the origin. When ToCoordinate fails, I read the sign of the real double to tell the two off-range cases apart. When it succeeds, a negative coordinate still means before the origin. DrawAxes then hides both axes if either is before the origin, and draws each axis only when it is on the device. An axis beyond the far edge is still left out alone, and the device clips what lies just past the right or bottom edge. The non-autoscale paths, at the middle of width or height, go through the same helper so all callers share one rule.

The tests should cover a column just left of the picture (X over 1 to 10), a column far past the 16-bit range, and rows far above the picture with both a sine and a line. Each should leave no black pixels but still plot the curve. A separate test, SIN(X)+1000, should show that a row far past the bottom drops only the X axis: the Y axis at column 191 runs the full height, and nothing else is black.